Looking up a key in the kestrin string-keyed map is slower than it needs to be. Every occupied slot passed while probing forces a read of its entry, even when that slot belongs to a clearly different key. Lookups should touch far fewer entries, and map behaviour must stay the same.

Today each element of `slots_` holds only the entry number + 1, with 0 meaning empty. So `find_index` has to go to `entries_` for every non-empty slot on the probe path before it can tell that the key differs. That costs a memory access per collision, and it adds up in a hot interpreter map. The 32-bit slot has spare high bits whenever the entry count is small. I will keep the entry number + 1 in the bits of a new `index_mask_` and put high bits of the key's hash in the rest, through `tag_of`. A probe then compares tags first and reads an entry only on a tag match. A parallel array of full hashes would also work, but it costs more memory and a second array to walk.

The mask has to grow with the entry count. Once entry + 1 no longer fits, `rebuild_slots` must pick a wider mask and retag every slot. With fewer spare bits the tag is weaker, and at the limit it is zero, which falls back to today's behaviour. Because the low part stores entry + 1, a slot with a zero tag and entry 0 is still non-zero and never reads as empty. I will factor the probe-and-store step into `place`, so that `insert_new` and the rebuild share it. Tests should cover keys whose hashes share low bits but differ in the high ones, keys whose tags collide, and growth across a mask boundary with every earlier key still found.